Several application-level types are still declared in the global namespace, while the rest of the program's parts already live in vlm. These include the start-up steps, the main-frame interface, the library data, the settings values and their defaults, work folders, page records and window placement. The mix invites name clashes and makes it unclear which names belong to the program. These types should sit in the vlm namespace like their neighbours, with every user updated to match. Behaviour must not change.

Today the application header forward-declares MainFrameInterface at global scope next to CCheckCrc, and defines StartupSteps globally. Cvlm1App derives from a global LibraryData alongside vlm::UserFiles, vlm::ProgramSettings and vlm::StatusLine. Its SetDefaultOptions1/2 wrappers call ::SetDefaultOptions1/2 on m_settings, and Folders() returns a global WorkFolders. The StartupSteps struct holds the hooks (CreateMainFrame, ReadLibraryFiles, LoadListImage and others) that tests replace. The app stays global as Cvlm1App, so only the types it uses move.

In this header I move the MainFrameInterface forward declaration into the existing vlm block and wrap StartupSteps in namespace vlm. Then I qualify the base class, the Folders() return type, m_steps and the calls to the default-option functions as vlm::. Those free functions must also move in their own header, or the calls will not resolve. I choose qualification over using-declarations so a global name can't silently stay in play. A stray global declaration left behind would then fail to compile instead of hiding.

Every user has to follow. The window classes hold LibraryData& and SettingsValues& members, and one of them keeps a std::vector of PageRecord. The test helpers name StartupSteps, MainFrameInterface, WindowPlacement constants, WorkFolders and serialiseSettings. The InitInstance test's RecordingFrame derives from the interface. I still need to check the headers that define these types and any remaining unqualified uses. The existing start-up tests, such as reopening saved windows, the failed steps ending the start, and the list-image checks, should pass with only their type names qualified. That shows the move altered names only, not behaviour.